The material and palette constants still use plain names like MaterialCount, MaterialNames, MaterialListOrder and PaletteSize. They are fixed, compile-time tables and sizes, but nothing in their names says so. At a glance they look like ordinary variables or types, especially next to mutable globals such as MaterialSet. I want these constants to follow the project's k-prefix convention for constants everywhere they appear: the palette, material choice, command-line parsing and usage text, the dialog captions, and the tests. Nothing should change in behaviour, output or the material order.

Today the material count, the caption table, the dialog list order and the palette size are referred to by unprefixed names. The array bound of MaterialSet and of kRules uses MaterialCount. ParseMaterial and CommandLineUsage loop over MaterialCount and index MaterialNames. MaterialEntryCaption maps a dialog entry through MaterialListOrder into MaterialNames. PalettePosition divides by PaletteSize, and PaletteOf sizes its loop and std::array by it. In the same code, kRules already carries the prefix, so the naming is mixed. That mix is the whole problem: MaterialSet is a mutable global that BuildMaterialCurves fills in, and it reads exactly like MaterialCount and MaterialNames, which never change.

I am going with a straight rename to kMaterialCount, kMaterialNames, kMaterialListOrder and kPaletteSize, and leaving MaterialSet alone because it really is mutable state. I considered keeping the old names as aliases for a while, but every user is inside this project, so updating each reference directly is cleaner and leaves no second spelling behind. The declarations themselves still need a look. Every use in the palette code, the material choice, the parsing and usage text, the caption lookup, the curve builder and the tests has to follow, or the build breaks, which is at least a loud failure. The test suite named MaterialNames picks up the prefix too, because a whole-word replace catches it. It is only a gtest label, but I should probably restore its old name so it does not read as a constant.

No values move, so the existing tests are what I need them to pin down, now compiling against the new names. These include the dialog order check that kMaterialNames indexed through kMaterialListOrder gives the listed captions and that the order is a permutation. They also cover MaterialIndexFor returning its argument inside the range and 0 for 9 and -1, the random "All colors" draw modulo the count, and the first and last palette entries at index 0 and 2015.